Rebuilding the bill-of-materials lines for every placed part and set in a 2D drawing runs its own copy of the rebuild steps, separate from the rules the part and set objects follow when they are replaced one at a time. These rules cover which old line belongs to what, when a leader is made, and what happens to it on failure. The two copies can drift apart. I want the drawing-wide rebuild to go through the part's and the set's own handling, so both paths treat lines, leaders and comments the same way. Today's outcomes must hold: a set with nothing to list is skipped, and a failed rebuild leaves no stray leader.

In VelmarNormset2D::CreateSpcObjectsForGeom the batch does everything itself. For a set it builds an NMVelmarTCS2D and calls FillFromMacro. It returns Skipped when no member has spc data. Otherwise it collects the existing spc objects and their leaders and calls RecreateTCSSpcObjects with a fresh MakePosLead. For a part it sets KeepPlaceSilently, gathers the existing lines and leaders, and clears iSpcObj. It makes a leader only when PosLeads is empty and the part is fresh. It assembles the geometry from the part's Geometry and its macro, deduplicated with AppendOnce, and calls ChangeSpcObject. If that throws, it deletes the new leader unless the part's line holds it, which it checks with Holds. Both helpers live in this file's anonymous namespace.

The part and set classes are gaining their own logic for pairing old lines with what the macro held as drawn, through MakeUpAsDrawn and HandOverOldLines, for ReplacePartAt and ReplaceTCS. A batch that repeats the step sequence by hand would miss that logic. It would also need reaching into object internals again whenever the sequence changes. So I move each branch into a method on the object. The set gets RecreatePlacedSpcObjects(context), which returns whether it did anything, so the batch maps that to Done or Skipped. The part gets RecreatePlacedSpcObject(context, *found, fresh). It probably uses the found entry to identify its lines, but that still needs confirming. I considered keeping the sequence here and only sharing the helpers. I rejected it because the steps depend on the object's state and would still be duplicated. AppendOnce and Holds move with the part code, and Holds' trace label becomes NMVelObj2D::RecreatePlacedSpcObject.

The batch keeps only what is its business: finding the entry, resolving the response, the HasSpcData skip for parts, and the KeepPlaceSilently answer. Several behaviours must survive the move. A set whose members have no spc data is skipped with its lines, leader and comments untouched. An existing leader is reused rather than duplicated. A leader made here is deleted on failure only when no line holds it, whether the line is new or the old one reused. The exception must still propagate after that cleanup. I also need to check whether this file still needs <algorithm> and the other includes once the helpers leave.

Tests should run the batch over a drawing with four cases. A part that already has a line and leader must get no second leader. A fresh part without one must end up with exactly one leader, inside its line. A part whose ChangeSpcObject fails must leave no orphan leader. A set without listable members must come out unchanged. A set with listable members should end up with the same lines the single-set replace path would produce.